The party client keeps every message it receives in its delayed queue until it is due. Messages that arrive after a "start" wait there until the match begins, so nothing limits how much the queue can hold. A server that keeps sending can make the client hold more and more. Separately, if the connection ends while messages are held behind a start, the party never hears the end and stays stuck. The queue should have a generous cap. Going past it should end the party with the usual lost-connection message, and an ending socket should still end the party.

In updateParty, everything the socket yields is passed to delayMessage. The delivery loop then hands on what is due, but only while awaitingMatchStart(party) is false. So once a "start" has been delivered, everything behind it stays queued until the match begins, and the only other wait is the simulated lag from the KORVALO_LAG_MS and KORVALO_JITTER_MS switches. Nothing measures the queue. The end-of-socket check also requires party.delayed to be empty. If the socket closes or fails while messages sit behind a start, that condition never holds and the party never ends.

I will track how much the queue holds rather than how many messages it has, because messages vary widely in size. The NetParty struct gets a running byte total. Each entry counts as sizeof the DelayedMessage record plus its bytes, so a flood of tiny messages still adds up. The total is added to right after each push, subtracted when the delivery loop pops a message, and zeroed in connectParty alongside delayed.clear(). Anywhere else that clears delayed probably needs the same reset, and I still need to check for such places. The cap is 4 MiB. A four-player match brings in a few kilobytes a second, so 4 MiB covers minutes of normal traffic, and only a flooding server reaches it.

When the total passes the cap, I clear the queue, zero the total, and end the party with kWsErrorLostConnection, closing the socket. This treats the overflow the way the socket treats an overflow of its own queue. I return immediately instead of finishing the poll loop or the delivery. The silence check already does "endParty then socket.close()", so I will move that pair into a small helper and use it in both places. That keeps the two ways of dropping the connection from drifting apart.

For the stuck end, the check becomes "the queue is empty, or what remains is held behind a start". Once the socket is gone, that match can no longer begin, so the held messages should not keep the end from being heard. The existing order still holds: the end waits for socketEndAt and for the messages before it. The exception is messages that would never be delivered anyway.

Tests run on the fake clock against the raw test server. One should connect, get a welcome and a start for one player, then flood past the cap. The party should end with "Lost connection to the server." and the socket should be closed. Another should close the server side while messages are held behind a start, and check that the party still reaches PARTY_ENDED. Connecting and checking a dropped party are steps the silence test already repeats, so I will share them as helpers in the test fixture.